The tile-part tests assume the reader always visits every tile-part of every tile. The decoder is being changed so that a tile stops reading once all packets for its precincts of interest are in, skipping its later tile-parts. The tests must accept this without losing their checks. A tile's parts must still match the SOT walk and arrive in order, except where TLM data drove a seek. Each tile's first part must still be read. Tests of damaged headers and PPT warnings must keep hitting their intended error paths, which means a tile with no packets yet still has to wait for its further parts.

Today expect_walk copies the recorded parts and, when any_order is set, sorts both the copy and the walk by sot_address. It then asserts the two vectors are the same size and compares them element by element with same_part. That encodes "every tile-part in the walk is read, exactly once". Once a tile can finish early and skip its remaining tile-parts, the size assertion fails and the element-wise pairing drifts. So the helper has to describe a looser but still precise relation.

The relation I want is this. Every part read is some part of the walk, and it equals that walk entry. The order is strictly increasing by address unless TLM led the reading. Within each tile the parts read form a prefix of its parts, so tpart counts up from 0. Every tile's first part, the one with tpart 0, is read. To do that I index the walk by sot_address in a std::map, which needs the new map include. For each part I get, I look up its entry, ASSERT_NE that it exists, and compare it with same_part. I also check it against the running last address when order matters. Then I check its tpart against a per-tile counter held in a second map. After the loop I go over the walk, and for each entry with tpart 0 I expect its tile to appear in the counter map. The want parameter becomes a const reference because it is no longer sorted. Sorting is no longer needed either, since the any_order case simply drops the ordering check.

The prefix check leans on the tpart counter, and that only works if the walk's tpart values count up from 0 per tile. For conformance streams that is probably true. The damaged-stream cases go through the other table, so they are unaffected. A gap in the middle, such as reading parts 0 and 2 but not 1, is still caught. A duplicated read is caught as well, because the counter moves past the repeated tpart.

The looser helper could hide a regression where the reader skips far too much. In the TLM reverse-order test I add a floor: at least walk.size() * 9 / 10 of the parts must be read. The reverse seek then still has to revisit nearly everything. The front-tile check stays as it is.

Some damaged-header cases depend on the first tile-part not finishing the tile. These are "TPsot 0 then 2", "TNsot 3 then 4" and "TNsot 0 never conflicts". If p[0]'s body already holds every packet, the reader may now stop before reaching the second, malformed part, and the expected diagnostic never fires. I clear p[0].body in each of these so the tile has no packets yet and must go on to the next part.

The PPT profile-0 warning test has the same issue in another form. Its PPT segments currently carry bytes {0, 0x80} and {1, 0x80}. With early completion, the packet headers have to decode to complete packets that do not depend on body data. Otherwise the tile either waits forever or finishes at the wrong moment. I make them three empty packet headers, one layer by three resolutions. These are split as {0, 0x00, 0x00} and {1, 0x00}, and the body is cleared. The tile then completes from the PPT data alone while the warning is still raised once. Whether the second segment still meets the "once" check depends on the reader processing both Zppt indices. That should hold, since both sit in the same tile-part header.